When a dictionary fails to load, it simply disappears. This happens when its folder lacks a file, its number is missing or already taken, or its data cannot be read. The only trace is a line in the log. The dictionaries dialog should list such dictionaries as not loaded, with a plain Russian reason a user can act on, and show where the program looked for dictionaries. Users should also be able to add an installed dictionary (.index or .ifo, or a folder of them) and have it read at once, without a restart, and remove one the same way.

Today Dictionary::Load and Dictionary::LoadSource report failure only as a false return plus a log entry: the VoException text, the Open error, or nothing at all when articles.Open on the data file fails. Database::Load walks the roots and keeps only folders that PreLoadCheck accepts. Everything else is skipped silently. LoadOne logs a zero or taken DIC_ID through its format string and sets loaded to false. None of this reaches the interface, so the dialog cannot say why a dictionary is absent.

I will give Dictionary a loadError string, filled wherever Load or LoadSource gives up. It always starts with one fixed prefix saying the file is damaged or unreadable, followed by the same detail that goes to the log. When articles.Open fails there is no message, so the data file's path serves as the detail. Database keeps a vector of failures, each with a name, a path and a reason. The header declares these, and Load clears the vector at its start. In LoadOne a failed Load records the dictionary's LoadError, or a generic "не читается" if it is empty. A dictionary that loaded but was refused for its id records either "no DIC_ID" or the taken number in hex together with the long name of the dictionary already holding it, found through FindById.

Folders that PreLoadCheck turns down need care. A root can hold any folder, and most of them are not dictionaries at all. Reporting each one would bury the real problems. So a helper checks each rejected path. A non-directory yields nothing. A directory that cannot be iterated is reported as unreadable. Otherwise I look at the three files DictionaryFiles names. If none exists, the folder is ignored. If some exist, the reason lists the missing ones. The dialog test covers exactly this: a folder whose .idx is deleted.

Adding and removing at runtime is the other half. LoadSources runs FindSources over the given paths and skips any path some loaded dictionary already reports through GetSourcePath. It builds candidates through InstalledName, appends the paths to sourcePaths so a later Load sees them too, and feeds each candidate to LoadOne so failures are collected the same way. It returns the growth in GetCount. RemoveSources trims trailing separators and matches the path itself or anything under it at a separator boundary, so that a folder "a" does not match "ab". A search thread may still hold a dropped Dictionary, so I move it into a dropped vector instead of destroying it. It lives as long as the database. I also clear that path's failures and remove the path from sourcePaths. SearchedFolders gives the dialog the root (when a program or dics folder is set), the extra folders, and then sourcePaths.

Elsewhere, the dictionaries dialog has to show unloaded rows marked "не загружен", with the reason, and its ordering must skip them. The test helper Order is made to filter those rows out. The search results model is changing alongside to merge records that share an article, but it is unaffected by this apart from looking dictionaries up by id.

Tests should pin down the following. A taken id and a folder missing its index each appear as a not-loaded row, with the reason beginning as expected. Such rows do not disturb up/down ordering. A dictionary added through the dialog loads immediately and is still present after a restart. Loading the same source twice adds nothing, and removing a folder drops exactly the dictionaries beneath it.